The `session_->Post` call in `CHalvricDlg::SendButton` runs past the project's line-length limit. Several nearby files have the same problem in long conditionals and string literals. The code should be brought back within the limit, with no change in behaviour, so it matches the formatter's output and reviews stay readable.

In `SendButton`, the call to `session_->Post` puts its first lambda on the same line as the call. That lambda captures `p`, `key`, `a` and `written` and sets `*written` from `ChangeButton`. This makes the line too long, and the second lambda, which calls `EndBusy` and then `WriteFailed` when nothing was written, sits under a deep hanging indent. The fix I prefer is to break right after the opening parenthesis and give both lambdas a normal continuation indent, which is probably how the formatter lays out long argument lists. I don't want to pull the lambdas out into named locals, because that changes the structure for a purely cosmetic problem.

The same cleanup applies elsewhere. That means the long returns in the test helper `Difference`, the long `newRow` lines in `FaultMessageTest`, the backup-failed message in `OtherPage::RunReset`, and a stray blank line between includes. No test needs to change beyond its line breaks. The existing fault-message tests should still pass with the same rows and expected messages, and that shows behaviour is the same.